The switch LED currently draws its lamp as a narrow vertical stripe down the left edge, with the caption beside it. It should look like a real illuminated key instead: a lamp bar across the top and the caption centred beneath it. A long caption should also stay fully readable rather than being clipped.

Right now paintEvent insets the stripe by borderSize_ + indicatorMargin_ and makes it the full inner height. Its width is 45% of that height, clamped between 3 and 10. The caption rectangle starts to the right of the stripe and clips any text that is too wide. I'm turning the layout around. The stripe will span the full inner width, and its height will be about 15% of the control height, rounded and clamped between 3 and 6. The text rect then runs from just under the stripe down to the bottom border. Because the stripe now eats vertical space instead of horizontal, I'm shrinking the defaults to captionMargin_ = 2 and indicatorMargin_ = 3 so short buttons still have room for text.

The guard on drawing the lamp now checks the stripe's width, not its height. If the caption's measured advance is wider than the text rect, I scale the font's pixel size down proportionally, with a floor of 7. When pixelSize() isn't set, I fall back to QFontInfo. The shrunk font is only used for painting, so the widget's own font stays the same. Worth testing: a wide caption keeps its full text instead of being cut, and very small controls keep a non-negative stripe and text rect.